The plugin editor draws entirely in software on every platform. It is meant to render through OpenGL when OpenGL is wanted. Editors on Windows and macOS should use hardware rendering once start-up finishes. Linux and BSD should stay on software drawing, where OpenGL attachment is unreliable.

Right now the start-up callback in AudioEditorBase::init reloads texts and sets up the look-and-feel. It never attaches a GL context, and a comment says the shared code is built without JUCE's OpenGL module. Now the module can be included. I want the editor to own a juce::OpenGLContext, created and attached to itself in the start-up lambda. It should only happen when the OpenGlHandler service exists and says OpenGL is wanted, right before setupLookAndFeel. In the header I only forward-declare juce::OpenGLContext and hold it in a unique_ptr, so that every includer doesn't pull in juce_opengl. On Linux and BSD I return early. JUCE's X11 attachment paints nothing when no context can be made, and it leaks the X visual it picks on each attach. If init runs again, I detach any existing context before replacing it, and I request OpenGL 3.2.

The destructor needs care. It must detach the context and reset it before deleteChildren, so the render thread stops before anything it paints is destroyed. A test should check that the context is null before start-up. After start-up it should be non-null, with the editor as its target component, except on Linux/BSD, where it stays null.